Two EV planners work out a stop's charging power and charge time independently. One uses a default-power constant and a copy of the station-power helper, and the other computes it inline. They can drift apart, so both should size stops the same way, including the 0 and NaN cases.

Today the charge-stop planner works out power inline. It takes the station's power_kw, falls back to kDefaultStationPowerKw when there is none, and caps it with std::fmin against max_charge_power_kw so a number wins over a NaN. Minutes are needed / power * 60 when needed > 0, else 0. The search-based planner keeps its own file-local station_power_kw with a separate DEFAULT_POWER_KW of 50. That is the same logic written twice, and a fix to one copy could miss the other. I'm declaring station_power_kw and charge_minutes in this header next to ev_plan_params and defining them once. Both planners then call them, and the local constant and helper go away.

The edge cases have to survive the move. A power of 0 gives infinite minutes and a NaN power gives NaN minutes, and neither is clamped. A NaN station power with a numeric cap yields the cap. Tests should pin the 50 kW default, the cap, zero or negative kWh giving 0 minutes, and the infinity and NaN results.